The preset-symbol painter and the other symbol-drawing file each keep their own identical copy of the 24×24 grid helper and a near-identical round-cap stroke helper. Any fix to scaling or pen style has to be made twice, and the copies can drift apart. I want one shared grid and stroke helper that both files use, with the icons rendering exactly as they do today.

Today this file defines a local `Grid` struct. It holds a `QRectF`, `s()` gives the side of the centred square divided by 24, `p()` maps grid coordinates into that square, and `r()` builds a rectangle from two mapped corners. It also defines `stroke()`, which sets a round-cap, round-join solid pen and no brush. The other symbol file carries the same struct and a `strokeStyle()` that does the same thing through a named local `QPen`. The cause is plain duplication. I move both helpers into a shared `ui/symbol_grid.h` as `SymbolGrid` and `strokeSymbol`.

Renaming every call site in both files would bloat the change and risk slips in the drawing code. So I keep the local names as aliases: `using Grid = SymbolGrid` and a `constexpr auto&` reference to the free function, `stroke` here and `strokeStyle` there. The shared struct has to keep `rect` as an aggregate member and keep the `s`, `p` and `r` signatures unchanged. Otherwise the existing brace-initialised uses probably stop compiling. A test should render a few symbols into non-square rects and compare them pixel for pixel with the old output. That checks the centring and scaling did not change.